The account-services test holds the program's client id as a fixed literal, so any change to that id breaks it even though nothing is wrong. What matters is that the id is not taken from the environment and can sit unescaped in the login page's address; the test should check those things instead. Separately, the sync cursor owner now has to work with the sync engine so that a change of user can reach a pass already under way. The cursor-owner test must build one the way the program does.

In endpointsComeFromTheEnvironmentWhenSet the test sets the override variables, reads ServiceEndpoints::clientConfig(), and compares config.clientId to a fixed 32-character literal. That literal does not check anything the environment controls, since the variables set cover the auth base URL, the realm and the sync URL. It only ties the test to one value. What the program needs is for the client id to stay the same whether or not the variables are set, and to be usable as-is in the login page's address.

So I keep the id read while the variables are set in a local. I then compare it with the id read after they are unset, next to the existing realm check. I add a QVERIFY2 that the id matches only letters, digits, underscore and hyphen, printing the id if it fails. The local's name, clientIdWhenEmpty, reads a little oddly for a value captured while the variables are set; what counts is the comparison. One edge case matters: an empty id would pass a plain equality check, so the pattern uses + and must also fail on an empty id. A fixed value would have been simpler, but the two checks test the properties I actually care about.

The second part follows from SyncCursorOwner now taking the SyncEngine as well as the preferences. When the owner of the cursor changes, for example when someone signs out or another user signs in, a pull already in flight probably must not store its page or move the cursor. The other tests about sign-out and another user signing in during a pull point that way. The owner needs the engine to act on that. In cursorOwnerChangesOnlyForAnotherUser I build a real engine from what the test store has. That means an in-memory token map behind a MemoryTokenStore, a TokenManager, an ApiClient on top of it, and the store's repositories for accounts, transactions, categories, recurring items, reconciliations and split lines, plus the preferences. This needs the account headers and the test token helpers included.

The cursor-owner test itself should keep its existing assertions. A cursor kept from before owners were recorded belongs to nobody known, and the cursor changes only for another user. The behaviour of a pass in flight during a change of owner is pinned by the sync and sign-in tests. I still need to check that this engine, which is never signed in, does nothing during construction that affects those assertions.